When a capture command fails, either because it is refused a path or because the capture it replaces cannot be written, the run exits failed. The end-of-run summary gives no reason, and the code only remembers that some failure happened, not how many. The summary should count these failures so a failed run whose last capture is whole can be explained.

Right now the server keeps one bool, m_bCaptureFailed, exposed through captureFailed(). serve() copies it into a local, replacedCaptureFailed, after stopping the capture, and ORs it with report.capture.failed to pick kExitFailed. Because that flag lives only in serve(), tHostReport never carries it. summaryLines therefore has nothing to print, and a run can end failed while its summary shows a clean last capture. A bool also loses how many commands went wrong.

I'll turn the bool into an unsigned counter on the server, captureCommandFailures(), and add a matching field to tHostReport so it travels with the rest of the report. serve() fills the field where it used to set the local and tests for a count above zero, so the exit code behaves as before. summaryLines prints a line only when the count is nonzero, so clean runs look the same. The increment sites in the server still need updating. A test should pin down that two failed commands give a count of 2, that the exit is failed, and that the summary line appears.